This fuzz harness still builds against the old all-in-one group_reader header. It also passes a current time into join_from_welcome, which the MLS library's join call no longer takes. The harness needs to build and run again against the split engine headers and the simplified join signature. The checks it makes should stay the same.

The World helper decodes a message and takes the Welcome out of it. It copies the joiners' store, joins via mls::group::join_from_welcome with engine::group_settings() and engine::now_seconds(), builds a roster, and returns the epoch and authenticator. group_reader.h has been broken up into narrower headers. The join call has lost its time argument, and the other fuzz targets and the group_join op are dropping it the same way. So this harness no longer fits the API. I am dropping now_seconds from the call instead of keeping a clock include around just for it.

For includes, I am pulling in group_settings.h for group_settings() and device_signer.h, which other harnesses also include. That is probably for signer_of elsewhere in this file, which I should confirm. If no other use of now_seconds remains here, clock.h is not needed. A test should still show that a valid Welcome joins and reports the committed epoch and authenticator, and that a message that is not a Welcome returns nullopt.